When a tag rewrite is killed where unnamed files aren't available, it leaves a temporary file in the folder, and a later rewrite there removes it once it has gone stale. The file copy and move jobs have no such cleanup: their temporaries from a killed job stay in the destination folder indefinitely. Both kinds of leftover should be cleared the same way, by the next successful operation in that folder. Only regular files of the recognised temporary names should go, and only once stale. A live operation's file must never be touched.

Today the rewriter owns the whole cleanup. isLeftoverName accepts either kFixedTempName, the one name earlier versions used, or kTempPrefix followed by exactly 16 lowercase hex digits and kTempSuffix. removeLeftovers reopens the folder with O_DIRECTORY, lists it with fdopendir and readdir, and collects matching names. If the listing can't be opened it falls back to checking only the fixed name. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files whose mtime is at least kStaleAfter old. kStaleAfter is a ten-minute constant in the rewriter's header, justified by the fact that a live rewrite keeps writing its file.

The copy path needs the same logic for its own temporaries. Those use a different prefix and suffix and probably have no fixed legacy name. Copying isLeftoverName and removeLeftovers into the writer would create two scanners that could drift apart on the name pattern or the staleness rule. Instead I want one routine in the sys layer next to createTemporary, so that whoever generates the random names also recognises them. It takes the folder, the prefix, the suffix and an optional fixed name. The rewriter then calls it with kTempPrefix, kTempSuffix and kFixedTempName where it used to call removeLeftovers. The staleness threshold moves with it as sys::kStaleAfter, so the rewriter's header drops its constant and its chrono include. That header's comment should point to TempFile.h instead. This file also no longer needs dirent.h, string_view or vector. The comment near createUnnamed, which named removeLeftovers, should just say a later rewrite removes what a named temporary leaves.

The shared routine must keep every existing guard, because the rewriter's behaviour should not change. Symlinks of a matching name stay, and so do their targets. Names whose digits are not exactly 16 lowercase hex characters are ignored. An unlistable folder still gets only the fixed-name check, and with no fixed name it checks nothing. A file younger than the threshold stays, since it may belong to a process still at work. The hex rule matters in particular: it ties recognition to what the name generator actually produces, so an ordinary user file that happens to share the prefix is left alone. Whether the copier's generator produces exactly that shape still needs a check before it reuses the routine.

On the copier side, the writer presumably gets a method that calls the same routine with its own prefix and suffix. The job should run it once per destination folder after a successful placement rather than once per file, so a large copy doesn't rescan the same directory repeatedly.

For tests, the existing rewrite test on stale leftovers should still pass, now referring to sys::kStaleAfter. It should confirm that aged random-named and fixed-named regular files go, while fresh ones, malformed names and symlinks stay along with their targets. A corresponding test for the copy job would pin down that its aged temporaries disappear after the next successful copy into the folder.